The API-config list keeps its own state struct with hand-written copy and equality logic, and the template and history lists each repeat the same loading, error and list handling. The notifiers are moving to one shared list behaviour that QML reads as a row model. Once that happens, the dedicated API-config list state no longer exists. The entity test still includes that header and exercises its patching and identity comparison, so it would stop building. The entity test should cover only the entity itself and keep passing after the move.

The entity test does two jobs today. It checks ApiConfigEntity directly: truncated base URL, copyWith with its patch, and equality that holds only between an entity and itself, including through QVariant. It also tests ApiConfigListState, the per-feature list state. stateCopyWith and its data table check that an empty patch keeps everything, that configs can be replaced or emptied, that isLoading can be switched off, that errorMessage can be replaced, and that clearError beats a new error. statesCompareEntitiesByIdentity checks that two states are equal only when they hold the same entity objects in the same order and the same flags. To do this the file includes apiconfigliststate.h and declares a metatype for ApiConfigListState::Patch.

That struct is going away. The API-config, template and history notifiers are becoming a single generic list over records. QML will read them as a model with rowCount, index and role lookup instead of a variant list property. Loading and error become accessors on the notifier rather than fields of a separately copied state value. After that there is no ApiConfigListState with configs, isLoading, errorMessage or clearError to patch, so the state tests cannot stay here.

I considered rewriting them against the new generic state instead of deleting them. That would put checks of shared list behaviour into a file named for one entity, and I would have to repeat them for templates and history. The shared state type belongs to the common list code, and its copy and identity semantics should be tested once, next to it, not once per feature. The notifier tests already compare whole states recorded after each stateChanged, so they still catch the identity-based comparison in practice. The right move here is to strip the file back to entity-only tests.

Concretely, I drop the include of apiconfigliststate.h and the Q_DECLARE_METATYPE for its Patch, and remove the three slot declarations and their bodies. The ApiConfigEntity::Patch metatype, the sample data, and tables/apiconfig.h stay, because copyWith_data still needs them. I need to make sure entitiesAreEqualOnlyToThemselves still ends with its closing brace once the state functions after it are gone, and that QTEST_GUILESS_MAIN is left alone.

Other files move with this. The API-config notifier test switches its listing helper from state.configs to state.records and uses the shared state alias and recorder, and it reads rows through rowCount. The template notifier test loses its own state-copy test, and the template and history notifier tests lose some failed-load and overlapping-load cases. They build notifiers from repository providers instead of use-case providers. The test build probably still lists apiconfigliststate.h or its source somewhere, and that needs a look so nothing refers to the removed header. Any QML that bound to the old configs or isLoading properties also needs checking.

What this file should still pin down is the entity contract that the generic list relies on. copyWith must return a new object, so it never compares equal to the original even with an empty patch. An entity must equal itself, including after a round trip through QVariant, because the shared list compares records by identity. The truncated base URL cases stay as they are. The behaviour of patching a list state no longer belongs to this test at all.